Gateway exclusion routes fail on machines whose default route has no gateway, such as PPP links or mobile modems. Today the route table learns only a default gateway. When there is none, it logs that it could not determine the default gateway and skips the exclusion, so IKE and ESP traffic to the VPN server can end up going into the tunnel itself. Exclusions should also work over a device-only default route, pinning the server host onto that device. Link changes must still be noticed and repaired, including a switch between a gateway path and a device-only path.

Right now `RouteTable::addGatewayExclusionRoute` caches only the gateway string of the underlying default route, and `refreshGatewayExclusions` treats an exclusion as present when the kernel lookup reports that same gateway. A PPP or modem default route has a device but no gateway, so the exclusion is never installed. The routes interface needs a way to add a /32 host route straight onto a device, next to `addHostRoute`. The netlink implementation resolves the host, finds the interface index by name and adds a route on that device. The table then caches the whole `RouteLookup` for the default path. It picks the gateway or device call and checks presence with a comparison that takes the gateway when there is one, and otherwise requires no gateway and a matching device.

In the fake, `m_hosts` maps each host to a gateway string, and `lookup` builds a `RouteLookup` with the device hardcoded to "eth0". A device-only host route can't be represented that way. I'll store a `RouteLookup` per host, return it as-is from `lookup`, and change `hostRoutes()` to return that map, so tests can check gateway and device. Both add calls share a private `addHost` helper. It records the call line, applies any injected failure for the host, and rejects a duplicate with "File exists". The gateway variant keeps its "add host X via G" line and still records eth0 as the device. The device variant records "add host X dev D" with no gateway.

Tests should cover several cases: an exclusion over a gateway-less default route gets recorded as "dev", and a refresh does not remove and re-add it. Switching from a gateway path to a device path counts as a new path. Existing callers of `hostRoutes()` that expect a gateway string probably need updating to read `.gateway`.